When an HTTP API request ends in a 500, nothing in the log says which route failed or why. The session turns any exception from route work into a bare server error, both in the task-pool route path and in the parallel-group path in answer(). Operators see clients getting 500s and have no way to trace them. Every 500 the session produces should leave a log entry naming the method and decoded path (never the query, which may carry a token) and the reason for the failure.

Right now routeAnswer wraps the offloaded dispatch in a try, and its catch-all just does co_return APIResponse::serverError(). The exception is thrown away. In answer(), the parallel group hands back routeFailure as an exception_ptr, and when it is set the code returns serverError() without ever looking at it. So both places where a route's exception becomes a 500 lose the reason. The route handlers are getting their own logging through the shared RouteFailureLog helper. This session layer is the last stop for anything no route answered itself, so it needs the same treatment.

In routeAnswer I'll build the route label, method plus a space plus the decoded path, before the request is moved into the work lambda, because nothing can read the request after that move. Logging and co_return inside a catch handler inside a coroutine is awkward. So the catch only records RouteFailureLog::currentReason() into a string, and the write and the serverError() happen after the try. In answer() I get an exception_ptr, not a live exception. I'll rethrow it inside a local try/catch so currentReason() can read it, write the log entry, then return the same 500 as before. The label is captured before the parallel group runs, from admitted.method and admitted.path. Using the path field and never the raw target keeps query strings, which may carry tokens, out of the log.

The answers clients get do not change. The gone-peer case still returns nullopt without logging. Tests should check three things: a throwing dispatcher still yields a 500; a log line names the method and path with the exception's message; and a request whose query carries a token does not get that token into the log.